After the database setup command finishes, it only says that the event tables are ready. The user then has to work out on their own which settings to put in zenTavo.cnf to use that data source. The command should end by printing those settings, including where events are spooled while the database is unavailable.

The password must never be printed.

Today `initDb` runs the schema and prints one line saying the event tables are ready in the named data source, then returns 0. The gap is that the same data source has to be entered again in zenTavo.cnf, along with the user, the password and the spool file. The spool file is where events wait while the database cannot take them, and nothing here tells the user about it. I'll print a short block after the success line. It gives the config key names with the data source and user taken from `options`. The password gets a placeholder, because the value must not reach stdout. The spool line says it is optional, gives the default of the log file name plus a suffix, and names the value that turns it off.

The key names, the suffix and the off value probably already live in the connector settings header that the event code reads the config with. Including that header keeps this output from drifting away from what the parser accepts, which copying the literal strings would risk. I still need to check that `kDsnKey`, `kUserKey`, `kPasswordKey`, `kSpoolKey`, `kSpoolSuffix` and `kSpoolOff` exist there under those names.

The block prints only on success, after `runSchema`, never on an early failure return. A test should check that the output contains the data source and user values and the spool line, and that it never contains the password.